A key pressed while the synth's channel waits for its instrument (or while the MIDI port is still opening) only keeps its held length when it is also released during that wait. If it is released after the note finally starts late, it is cut short. Every late note should sound as long as its key was held, whenever it is released.

Today playWhatIsReady scans the held messages when a channel stops waiting. It pairs a note-off with the earlier note-on of the same key and schedules that note-off in dueNoteOffs_ at now plus the held length. A note-on whose key is still down has nothing to pair with. Its later note-off goes straight through deliver, so the sound ends at release, shortened by the whole delay. OpeningPort has the same gap in handOnKept. The fix is to remember every note that starts late, together with its delay, in the new LateNotes type. Both ports use it, each with its own late_ member: GsSynthPort's under the synthesizer's lock, OpeningPort's under lock_. deliver then asks late_.dueOf whether an incoming note-off belongs to a late note and, if so, pushes it to dueNoteOffs_ instead of playing it.

Both reset paths must call late_.clear(). If a held program change makes the channel wait again, the note is not recorded as started late. Because a due note-off can now arrive with a later message, sendShort starts the timer after deliver whenever a channel waits or dueNoteOffs_ is non-empty. The comment on DueNoteOff also needs updating. Tests should cover two cases: a key held past the channel's ready time is released late by the same delay, and one released during the wait still sounds in full.